The level-object tests have no shared way to send an animation command to an object and check that it was handled. New tests for animated sprite and particle-system objects need this for commands like start, pause and resume. Each test should also confirm that an object's reported handling agrees with the event's own processed state, so the two can't drift apart.

The shared test header so far only has the Destroy helper (CleanUp, Release, null the pointer) and the CObjectsTest fixture. The new sprite-animation and particle-system level objects both override HandleEvent and obey animation commands. Their tests would each have to allocate a CGAnimationEvent, set m_nCmdID, call HandleEvent and release the event. I'd rather do that once in an inline helper next to Destroy, and include the event kinds header so the event type is visible there.

The helper returns HandleEvent's result so callers can assert on it. It also runs EXPECT_EQ between that result and event->IsProcessed(), streaming the command id so a failure says which command broke. That check catches an override that returns true but never marks the event processed, or the reverse. I use EXPECT, not ASSERT, because the event still has to be released after a mismatch. The event is heap-allocated and ref-counted, so it has to be released and not deleted.